The hostile-CD test fixture wraps its state in small accessors: ok(), error(), root() and folder(name). Each one only passes along a value or joins a path, yet every test has to learn and call them. The fuzz checker's scratch helper also hard-codes a /dev/shm lookup to find memory-backed storage. I want a smaller fixture that exposes its status, its error text and its temporary directory directly. I also want the scratch helper to use the ordinary temporary location, leaving the choice of memory-backed storage to the fuzz script.

Right now the tests check the fixture with hostileCd.ok() and report hostileCd.error(). They build file paths by joining root() with "/out.bmp", and they call folder(name) for ini-pipe, ini-dev-zero, huge.ini and the rest. These accessors add a second vocabulary on top of what the fixture already holds. I plan to make ok and error plain members and to expose the temporary directory as dir, so every path comes from dir.filePath(name). Paths inside a subfolder, such as the orvane.ini under each ini-* folder, still append to that result. cd() stays a method because it points into the generated CD. The fixture header and every caller have to move together: this test, the full-CD test in the hostile suite, and the fuzz regression rows. Other users of root() or folder() still need a search.

For the fuzz scratch folder, a default QTemporaryDir follows the system temporary path. Choosing memory-backed storage then belongs in tools/fuzz.sh, which the new comment names. I still need to confirm that the script really sets that path. Once the /dev/shm probe is gone, the QDir include is unused. No new test is needed. The existing ones already check that out.bmp is saved and removed exactly when a natural image exists, and that huge.ini gets written under the fixture's directory.